The separator list on the options dialog can only be changed by editing its items in place. There is no way to type a new separator and add it, or to take one out, so users cannot extend or trim the list. I want an edit box with "Add to list" and "Remove from list" buttons. Adding should ignore empty text and duplicates. Pressing Enter in the edit box should add the separator rather than close the dialog with "Ok".

Right now the ItemList kind builds a bare QListWidget through itemListEditor(). It can be edited by double-click or the edit key, and itemChanged calls markChanged. Nothing there inserts or deletes entries. I'll replace it with a container that holds the list, a QLineEdit and two buttons. The add and remove rules go into the options model as pure functions that return a new list, so the model tests can cover them without a GUI. Those tests should cover new text, already-listed text and empty text. The widget only rewrites the list and calls markChanged when the result differs, and it always clears the edit box. Selecting an item copies its text into the edit box, which makes removing easy.

There are two traps. First, buildPage sets spec.name as the object name on whatever the editor returns. That would now land on the container, so buildPage must skip it when a child already carries the name. Second, Enter in a QLineEdit inside a dialog triggers the default "Ok" button. I'll install an event filter that maps the edit box to its add button. The dialog test should enter "+" twice and then empty text, pressing Return each time. It should check that the edit box clears, that the dialog result stays Rejected, and that after Apply the stored separators end with a single "+".